When a host hands the plugin a cut or damaged state chunk, the plugin half-applies it. Some parameters change, the rest don't, and the broken state is still saved into the current preset. Loading must restore everything or change nothing, so a bad chunk never corrupts sound or presets.

In SetChunk, the non-bank path calls UnserializeState and then always calls ModifyCurrentPreset, even when the read failed and pos is negative. Today UnserializeState applies values as it reads them. So a truncated chunk leaves the plugin in a mixed state, and that mixed state then gets written into the current preset before the function returns 0. Non-finite values were also quietly replaced with defaults rather than refused. The readers are being made all-or-nothing: a short chunk, a NaN or an infinity anywhere, even in the last value, leaves every parameter untouched and fires no change notifications. With that in place, SetChunk only has to skip ModifyCurrentPreset when pos is negative. I keep the existing early return and the redraw order as they are.

I'm not moving the preset update after the pos check, because the bank path never calls ModifyCurrentPreset. Guarding inside the else branch keeps that asymmetry visible. A comment records that both readers restore fully or not at all. Tests should cut the chunk at several lengths, including zero and inside the header. They should plant bad values at the first and last slot. Then they check that the serialized state is byte-identical afterwards and that no changes were reported. The preset list should also come out unchanged.